The shared test support carries helpers and record fields that are each used by only one test, or by none. Examples are the text-file maker, the dialog filter record, and row-selection setting. The test suite should be trimmed so shared code holds only what many tests need. Each test should then check only what it is meant to check.

The test support layer declares MakeText, which makes a file the intake refuses, next to MakeFlv. Within the hunks I have in front of me, only the intake tests use it. DialogRecord keeps a Filter string built from the dialog's NUL-separated filter list, and only the save-playlist test reads it. SetRow and the commctrl include exist for row selection, and no test I am trimming needs them. I am removing these from the shared support. MakeText becomes a file-static helper in the intake test file, with the same body, so the refusal cases keep their fixture locally. Making it static keeps the name out of the shared header.

The intake test also asserts that LastDialog.Shown equals 3. That counts dialogs rather than checking what the test is about, which is append, refusal and box order. The ExpectSteps table already pins that behaviour, and the atBox check pins the "-1 Idle | |" at the last drop's box, so I am dropping the count. The other suites need a check afterward to confirm they no longer touch Filter or SetRow.